The command-line printer tool works out three ledger things on its own: the `--history` lines, the `--history-csv` export (where "-" means standard output), and the next free number for `--number=next`. This logic lives only in the command front end, so any other front end would have to copy it and could drift in wording or numbering. It belongs with the rest of the shared ledger handling, where every front end can reach it. Output, messages and exit statuses of the command tool should stay as they are today.

Today `showHistory` does the ledger work itself. It opens the ledger through `ledgerAt` and calls `followUpWaiting` before either branch. For CSV it hands `exportCsv` a writer lambda that picks between `writeBytes(stdout, …)` and `file.write` on every chunk. For the plain history it takes `lastSheets` and turns each one into a line with a local `historyLine`. `runCommand` has the same pattern for `--number=next`. It builds a `PrintOrder` by hand, opens `ledgerFor(..., "command", ...)`, asks `nextFreeSerial`, and then composes the typed run a second time with the new first number. None of this is specific to the command line, yet none of it can be reached from elsewhere.

My plan is to move the three pieces into the shared run layer beside `followUpWaiting` and `ledgerFor`, and have the command front end only call them. The history call takes the start file and a count. It returns the finished lines for people and fills a problem string, and it does the follow-up of queued sheets itself. The export call writes the whole ledger as CSV to a `QIODevice` and reports a problem the same way. The next-number call takes the entry and the labels already composed and returns the labels renumbered from the next free serial. With those in place, `ledgerAt` has no caller left and can go from the header.

Passing a `QIODevice` keeps the shared side free of the stdout-versus-file choice. In `showHistory` I open the `QFile` either on `stdout` with `WriteOnly` or on the named path with `WriteOnly | Truncate`. Both cases then write the same way and both can fail at open with `errorString()`. The other option is to keep a callback writer in the shared layer. That would just move the per-chunk branch over, so the device is simpler. One ordering detail changes. The output file is now opened, and truncated, before the ledger is opened rather than after. A ledger that cannot be read still ends in the same "the ledger was not written whole" failure.

For the history, the lines still pass through `shownSafely` in the front end before they reach `env.out`. Labels can carry control characters, and that filtering is about the terminal, not the ledger. The empty-ledger notice now depends on the list of lines being empty, which matches an empty list of sheets. The problem check stays ahead of the notice, so an unreadable ledger still fails rather than claiming it holds nothing.

For `--number=next`, I restructure the branch so the typed run is composed once. It is recomposed only when the next number is wanted. The `MaxFirstNumber` bound is then checked on the result's `firstNumber()`, with the same `BadArguments` message. I still need to confirm that `composeTypedRun` keeps a first number above the bound as given, and does not clamp it, so that the check sees the real value. The empty ledger still starts from 1 through `value_or(1)`, and the ledger is still opened with the "command" name and under the same conditions as before.

Tests should pin down the following. The `--history` lines keep their exact text, including the "–" between first and last labels and the state and detail suffix. `--history-csv -` writes the same bytes to standard output that a named file receives. An unwritable path fails with the path and the reason. `--number=next` continues a series after its highest number, starts at 1 on an empty ledger, and is refused past `MaxFirstNumber`.